Two export-failure tests check that the CLI's stderr begins with the expected error message. If the CLI prints anything before that message, such as a warning or progress line, the tests fail even though the right error is reported. The tests should only require that the error appears somewhere in stderr.

Two tests run the export and assert an exit code of 1 plus a specific stderr message. One case is a damaged numeric field: "Not a number (**********) in table STEMP4, SL-NO 1, column Col07…". The other is an XSD path that is a fifo: "Load XSD failed: … is not a regular file". Both use `startsWith` on `exported.err`. That ties the tests to stderr having no earlier output. If the export path writes another diagnostic first, which other current changes probably introduce, these assertions break for reasons that have nothing to do with what they are meant to check.

The fix is to switch both checks to `contains`. I keep the full message text, including the trailing newline in the numeric case, so the test still pins the exact wording. I am not trying to pin or strip whatever comes before the message, because that would couple the tests to unrelated output. The remaining checks on the exit code and the `.rejected` file naming already cover the rest of the behaviour and are unchanged. `QVERIFY2` still prints the full stderr on failure, which keeps diagnosis easy.